Several test files each carry their own identical copy of helpers that read a whole file into a string and write a string to a file. Some integration tests use a variant named `file_text`. Tests should share one version of this file reading and writing, so the helpers are kept in one place and the copies cannot drift apart.

This test file defines `read_file` and `write_file` in its anonymous namespace. `read_file` opens the path in binary mode and builds a string from an istreambuf_iterator. `write_file` creates the parent directories and then writes the content with the binary and trunc flags. The same two bodies are repeated in at least two other unit test files, and the integration tests carry a `file_text` that reads the same way. I'll move them into one support header under tests/support, next to temporary_folder.h and scripted_protector.h, in the `testing` namespace.

Here the change is small: include the new header, pull the names in with using-declarations beside the existing `ScriptedSealer` and `TemporaryFolder`, and drop the local definitions. Call sites stay as they are. The shared `write_file` has to keep creating parent directories and keep truncating, because tests probably rely on both. A `<fstream>` include here may no longer be needed and is worth checking. The tests themselves are the check: they should pass unchanged.